Copying between two open files always starts at the source's current position and moves it, so a caller that wants a particular range has to seek first and then put the position back. When a transfer fails partway, only a negative error code comes back, and the count of bytes already moved is lost. There is also no reliable way to tell whether two open files are in fact the same file, for example an output that is also one of its inputs. Callers such as the merge need all three.

Today CopyFrom reads from wherever source happens to be. The Windows version calls source.Read and then Write. The Linux version passes a null offset to copy_file_range, which advances the source descriptor, and falls back to source.Read. Both return either the byte count or kCopyReadFailed/kCopyWriteFailed. On Linux that is lossy: if the kernel has already moved some bytes and the buffered fallback then fails, the function returns a negative code and drops `done`. The caller cannot tell how far the output got.

I'm replacing it with CopyAt, which takes a sourceOffset. ReadAt already reads at an offset without touching the file position, and copy_file_range accepts a loff_t pointer, so both platforms can leave the source position alone with no extra seeks. To report a failure without losing the count, the function returns the bytes moved and sets a CopyFailure out-parameter to None, Read or Write. A short count with None means the source ended. A short count with Read or Write means a failure happened after that many bytes. Bad arguments, including a negative offset, count as a Read failure with 0 bytes. The other CopyFrom callers, probably BlockCopy among them, still need a look and have to move to the new signature.

SameFileAs compares identity rather than paths. On Linux that is st_dev and st_ino; on Windows it is the volume serial plus the file index. Because of this, a file replaced under the same name counts as a different file, and hard links count as the same file. It returns false whenever either side is closed or the query fails.

Tests should pin down four things. The source position must be unchanged after a copy. A failed fallback must report the partial count along with the right failure kind. A source that ends early must give fewer bytes with None. SameFileAs must be true for two handles on one file and false after the file is replaced.